Which launchctl program the shell runs is decided at link time today. Every executable links its own definition of that program name: the product links the system's program, and the end-to-end tests' copy links a fake. That makes the sequence awkward to test. A unit test cannot say which program it expects, and the test that drives the fake launchctl has to wrap the real runner in a lambda that ignores the program name. The readiness wait is also fixed for every build. The launchctl path should be an ordinary input to the sequence, and each build of the shell should fix its own launchctl and wait limit.

At present, `run_launchctl_sequence` takes the launch-agent file, the `changed` flag and a `ProgramRunner`. It calls `run` with the extern `launchctl_program` for the bootout (only when changed), the bootstrap, and the `kickstart -k` when bootstrap does not return 0. Because that name is a link-time symbol, the tests cannot pass in the program they expect. The first sequence test compares calls against `POSMEL_LAUNCHCTL`, which probably matches whatever the test binary links. The real-runner test swaps the runner for a lambda that throws away the program argument and runs `FAKE_LAUNCHCTL` instead, so the program name the sequence builds is never checked there. `wait_for_agent` also adds the fixed `agent_wait_limit` to the deadline, so no build can shorten it.

I'll make the launchctl path an explicit `const std::string&` parameter, placed before the runner so that `run` can keep its `run_program` default. I'll drop the extern declaration, and its definitions will probably need removing from the sources that provide them. The program then travels with the provisioning seams: `provision_agent` passes `seams.launchctl`, and `wait_for_agent` reads `seams.limit`. The shell's main builds a `ProvisionSeams` with `POSMEL_LAUNCHCTL`, and sets `wait.limit` from `POSMEL_AGENT_WAIT_SECONDS` only when that macro is defined. It hands the seams to `setup_shell` through a lambda. That means `setup_shell`, `ProvisionSeams` and `AgentWaitSeams` need their signatures and fields checked so they line up. The default for `AgentWaitSeams::limit` should probably stay equal to the current wait. I prefer this to a per-binary link symbol because the choice becomes plain data that a test can set.

In the tests, the sequence test uses a literal "/bin/launchctl" and passes it in. That pins down that each call's program is exactly the argument given, not a baked-in name, across the bootout/bootstrap/kickstart cases. The lossy-argument test passes the same literal; its check is unchanged, only the call changes. The real-runner test drops its wrapping lambda. It passes `FAKE_LAUNCHCTL` as the program and relies on the default runner. This exercises the real `run_program` with the path the sequence is given.

For edge cases, the call log from the fake should still show bootout then bootstrap on a changed run. When bootstrap is forced to fail on an unchanged run, there should be no bootout and a second bootstrap should follow. The agent still has to report that it started with the config. If the wait limit macro is undefined, the seams' default limit applies.